The -CfgLdAdd and -CfgSpanAdd commands do not create logical drives. A line such as "-CfgLdAdd -r1 [252:1,252:2] -sz1.5 GB -a0" prints a stray "yytext_dup is 1.5" and exits with code 1 instead of adding the array. Both commands should build RAID configurations, including spans, sizes and dedicated hot spares, and refuse bad input cleanly, so that scripts can configure storage with this tool.

This file includes the parser headers and holds one static ParserFactoryRegistration object per parser: the pd parsers, LdBbtEntriesParser, CfgDsplyParser, CfgClrParser, LdDelParser, FreeSpaceInfoParser, the LD info parsers and CfgSaveRestoreParser. A parser without a registration here is probably never offered to the frontend, so the command falls through to whatever handles unknown input. That is likely where the "yytext_dup is 1.5" output comes from. The parsing itself goes in a shared CfgParser base, which reads RAID level words, cache and IO policies, sizes with units and bracketed enclosure:slot lists. The two commands sit on top of it as CfgAddParser and CfgSpanAddParser, declared in parsers/ld/CfgAddParsers.h. Here I only include that header and add the two registrations beside the other Cfg and Ld entries. That keeps to the existing pattern and avoids a separate lookup path.

With registration in place, the old run-case table can no longer expect the "yytext_dup is 1.5" line for -CfgLdAdd, so that entry goes. A new end-to-end test should check that each RAID level on fresh drives, several sizes, placement behind an existing logical drive, and dedicated hot spares all produce the emulated state that -LDInfo and -CfgDsply then report. It should also check that refusals print their message, exit non-zero and leave the state unchanged.